When config.ini in the program folder is one the program will not use, for example because it is too large or is not a regular file, the program silently falls back to default settings. The user should be told once, after the main window appears, which problem was found. The settings path should also be built correctly for non-ASCII folder names.

Right now the frmMain constructor builds the settings path with std::filesystem::path(programFolder.toStdString()). That turns the QString into UTF-8 bytes, which probably mangles non-ASCII folders on some platforms, so I am switching it to NativePath from platform/FilePath.h. The other part is about feedback. The settings object apparently reports a reason through settings_.Read().Problem() when it refuses a config.ini, but nothing shows that reason to the user. It seems to be a plain string, empty when all is well. After Form_Load the defaults are already in place, so I only need to warn. I do not need to abort.

I am deferring the warning with QTimer::singleShot(0, this, ...) rather than calling services_.prompter->Warn directly. That way it appears once the event loop is running and the window is up, not in the middle of construction. Passing this as the context drops the call if the form is destroyed first. I capture problem by value. Tests should check that exactly one Warn carrying the message happens after events are processed, that none happens for a normal or missing config, and that paths work with non-ASCII folders.